When a Tucson series is written, a year with no value comes out as 0. It then reads back as a real zero ring width. Also, a genuine value could come out as -9999 and be read as a stop marker. Missing years should be written so the reader reads them back as missing. No real value should ever be mistaken for the missing-value code or a stop marker.

Today write_tucson_series writes a non-number value as 0. On reading back, that year looks like a measured ring of zero width, so a write/read round trip loses the missing information. I want missing years written as -999, the code the reader already treats as missing. That creates a clash, though. A real value that happens to print as -999 would read back as missing. One that prints as -9999 would read as the stop marker and cut the series short. So I nudge those values one thousandth further from zero on output, to -1000 and -10000. That matches how 999 is already written as 1000.

The check has to run on the value as formatted, after scaling and rounding, and not on the raw double. Otherwise near-misses that round onto the codes slip through. Values too wide for the field still go to asterisks. Tests should pin a NaN round-tripping to missing, values rounding to -999 and -9999 becoming -1000 and -10000, and 999 staying 1000. The reader's handling of -999 still needs a look to confirm it matches.